The lock that keeps two programs from losing each other's changes to a saved list exists only inside the list-saving class. Other files that are replaced on save and may be shared with another running program should be able to take the same lock beside them, with the same lock file naming and the same give-up-when-another-program-hangs behaviour. Make this locking reusable beyond the list, without changing how saving the list behaves.

Right now MerklisteFile has a private nested ListLock. Its constructor opens a hidden lock file beside the list, named "." plus the list's filename plus ".lock", with O_RDWR | O_CREAT | O_NOCTTY | O_CLOEXEC and mode 0600. It then tries flock with LOCK_EX | LOCK_NB up to 200 times, sleeping 5000 microseconds between tries, and goes on without the lock if that fails. The destructor closes the descriptor, which releases the lock. Nothing in it depends on the list. The separate file is there because every save replaces the list itself. Since the class is private to MerklisteFile, no other saving code can use it. I want to move it out whole, behaviour unchanged, into a FileLock class in the output namespace, in its own header beside OutputFile.h. I prefer that to copying it or making ListLock public in MerklisteFile, since another writer should not depend on list code just to take a lock.

MerklisteFile::save will build an output::FileLock on *target, so the read-merge-write runs under the same lock as before. The ListLock declaration and its constructor and destructor go away, and so does the sys/file.h include, because flock now lives elsewhere. The fcntl and unistd includes stay because other code here still calls open and close. The copy operations on the new class should stay deleted so the descriptor is closed only once. A test should check two things. While one instance holds the lock on a path, another cannot take it until the first is destroyed. The lock file is the hidden sibling and never the target itself.